Entering new cards in the main window is only half done: in entry mode the Enter button does nothing ("saving an entry comes with the entry"). Two prompts also have to happen when a user starts entering. The first time a card file is used for entry and it has no cards in user lessons, the program should ask once whether cards are to be entered in lessons. Answering No makes the default lesson the input lesson for good. The entry hint about semicolons and brackets should show unless the user turned it off. Answering No turns it off for good.

Right now the entry-mode branch of cmdEnterKlick is only a placeholder, and the entry work that frmPaukwerk is getting (KarteikarteSpeichern, EingebenStarten, EingabeVerbinden in the new entry source) needs the two start-of-entry dialogs. I want these dialogs in the Karteneingabe namespace next to UngültigeSeite. That keeps them out of the main window, lets frmPaukwerk's entry start call them, and keeps the decision logic on Einstellungen::Aktuell(), not on widgets.

For the lesson question, StandardEingabeLektion of -1 means "not decided yet". I set it to 0 (ask for the lesson) first, so the question is not asked again while that 0 stays in memory, even if the user answers Yes or cards already exist. If cDBPW().SelectCount finds any card with LektionenNr above 100, the user already works in lessons, so I return without asking. Otherwise a Ja/Nein Meldung with help id 107 is shown. Only on No do I set 100 and write "Standard Eingabe-Lektion" through Schreiben with KarteiName(). On Yes the 0 is left in memory and not written here. That edge needs a look, because the setting may come back as -1 on the next open. The hint works the same way: it is skipped when HinweiseBeimEingeben is false, shown with help id 102 otherwise, and No clears the flag and writes "Hinweise beim Eingeben". I keep the texts with \r line breaks to match the other messages.

Tests should fake the Dialoge service. With -1 and no lesson cards, No gives 100 and a written setting, and Yes gives 0. With cards above lesson 100 there is no dialog and the result is 0. With any value other than -1 nothing is asked. For the hint: it is not shown when the flag is off, and No clears the flag and writes it.